The solution picture's accessible name and its tooltip (click to start, drag or arrow keys to pan, wheel or +/- to zoom, Home or 0 for the whole solution) are hard-coded English that translators cannot reach. They should be translatable like the rest of the application's visible text.

In the SolutionView constructor the accessible name "Solution picture" and the tooltip are built with QStringLiteral. That makes them invisible to lupdate and fixed at runtime, so no translation file can replace them. The same move from literal to tr() is happening in the main form, the About window, the stability tab and the other picture widgets. This view should follow suit so that screen reader users and tooltip readers get the same language as everything else.

I wrap both strings in tr(), which SolutionView gets as a QWidget subclass with Q_OBJECT, probably. Its context is then SolutionView. The tooltip stays one message built from two adjacent literals, so translators see a single sentence. setObjectName stays a QStringLiteral because tests and lookups depend on "solutionView" and it is never shown to users. A test should check that the accessible name and tooltip text are unchanged when no translator is installed.